A bulk find-and-replace across archives can rewrite documents that the RTF writer cannot fully reproduce. A document with footnotes, headers, footers, annotations, drawing shapes or fields silently loses that content when it is regenerated. Such documents should be named in the run's plan and left exactly as stored, byte for byte, while their matches stay out of the counts. Documents that only hold embedded objects or metafile pictures next to a matched word should still be edited, with those parts written back unchanged. Users must not lose content without knowing it.

The replace run plans per archive which entries are changing and how many matches each pair finds, then regenerates those entries. The reader already marks documents whose content it drops, and the editor side is gaining a question before storing such a document. The bulk run has no one to ask, so it has to refuse: an entry the writer would lose content of goes into its own list in the archive's plan. It is not counted, and the write leaves its stored bytes alone. I think the lossy verdict should come from what the interpreter actually reports as dropped, not from the cheap `mayDropContent` pre-scan. `\object` is one of the words that pre-scan looks for, yet an object group with a `\result` picture should probably survive a round trip.

The test I want builds one archive with two entries. "dipnotlu" has KDV in the body and again inside a `\footnote`. "nesneli" has KDV three times, with a `\wmetafile8` picture and an embedded Paint object carrying an `\emfblip` result between them. The plan must list "dipnotlu" as lossy and only "nesneli" as changing. The per-pair count must be exactly 3, so the footnoted document's matches are not counted. After the write, "dipnotlu"'s stored bytes must equal what was there before. "nesneli", extracted with the test password, must read "ÖTVÖTVÖTV" as plain text and still contain both the metafile group and the object group verbatim. That last check guards against the writer re-encoding pictures or flattening the object to its result.

Apart from the test, the planning code needs the new list. Any summary or dry-run output that names changing entries probably needs to name lossy ones too, and that still needs a look. Because every document is now checked for loss during planning, the pre-scan is worth making cheaper. It can make one pass over backslashes and compare word prefixes instead of running a full search for each control word, and it still falls back to the group-depth count.